Group (.grp) files go wrong in two ways. With no output folder configured, the group file name becomes a path at the filesystem root instead of nothing. And a multi-page document whose TIFF file was never created gets no group file. Only the name a single-page job prepares after its last page should be skipped.

Today BuildGroupFileName always joins g_szPrintDir, a separator, g_szFileName and ".grp". When g_szPrintDir is empty, the result is a root-level path. I want it to return early instead, so g_szPrintDir stays empty. WriteGroupFile already bails out on an empty g_szPrintDir, so an empty folder then means no .grp is written at all. The comment above BuildGroupFileName says later hand-offs rely on g_szPrintDir holding the .grp path. Those callers still need a look to confirm they handle it being empty.

WriteGroupFile currently refuses whenever g_bFileCreated is false. That is broader than the one case that matters. A single-page job prepares a name for a page that never arrives, and a .grp for it would name a missing file with the previous page's count. I narrow the skip to !g_bMultiPage && !g_bFileCreated, so a multi-page document writes its .grp even without a created file.

Tests should pin down three cases. An empty folder produces no .grp and no root path. A multi-page job with g_bFileCreated false still writes one. The single-page job's leftover name after the last page produces none.